Duplicating a spread, and other commands that copy many items or add spreads, links or masters, slows down badly as the document grows. Each small step that adds one entry to the end of a layer's item list or to the document's spreads, masters or links records a full copy of that list for undo. Within a merged record, every nested command's undo state copies those lists again, only to discard them when the command ends. Adding an entry should cost about the same however long the list is, and undo and roll-back must still restore every list exactly.

Today `AttachItem` always goes through `EditableChildren(db, parent)`. That call probably journals the parent's whole record, children list included, before handing out the pointer. `CopySubtree` calls `db.EditRoot().links.push_back`, and `AppendSpread` does the same for `masters` or `spreads`, so each journals the entire root record. In a merged record each command has its own journal. So copying N items onto a layer copies the layer's list and the root's lists again and again, and each copy is dropped when the command hands its state down. The database now offers `AppendTo(owner, OwnedList, value)`, which records only "the list had `from` entries" in `listChanges` when the journal holds no state of the owner. I want the model queries to use it wherever they put a UID at a list's end.

In `AttachItem` I split the two cases. If `index` is negative or beyond `ChildrenOf(db, parent).size()`, the item goes at the end through `AppendTo(parent, OwnedList::kChildren, item)`. Otherwise it is a real insertion in the middle, which still needs `EditableChildren` and a full state, since the journal has no insert entry. I keep the existing boundary. An index equal to the size took the insert path before and still does, so only negative or strictly greater indexes change their journalling. Previously nothing changed unless both the children list and the item record existed. I keep that: I check `db.Get<ItemRecord>(item)` first, return if `AppendTo` reports the parent has no list, and return if `EditableChildren` is null. Only then do I edit the item's `parent`. Because the list changes before `parent` is set, a failure leaves the item untouched. For the links in `CopySubtree` and the spreads or masters in `AppendSpread`, `AppendTo` on `kRootUID` replaces `EditRoot()`.

I could have given the journal a general insert entry, or made `EditRoot` lazier. Append is the operation that actually repeats, though, and the database already journals moves without copying. Appends fit the same `ListChange` record, and roll-back can undo them newest first by truncating. Middle inserts are rare enough to keep the full copy.

`CurrentPluginData` takes `stored` by value. It then overwrites the bytes of every object that has a live counterpart, so those stored bytes are copied for nothing. I take it by const reference and build the result from `CapturePluginData`. First I drop live entries whose id is not in `stored`, since an object only made and never changed adds nothing. Then I `try_emplace` the stored entries that have no live object. The result matches the old one: stored ids only, with live bytes where they exist. The empty case returns `{}` early and still skips streaming. Callers need a look, because they may have been passing a copy that they can now pass directly. In `AppendSpread` I also reserve `pages` and `layers`. The duplicate-spread command reads the source and target records by reference instead of copying them, which relies on records staying put while others are created.

Appends need undo support elsewhere. Roll-back must truncate to `from` after restoring any state taken later. `HandDownTo` must pass list changes to the outer journal unless it already holds the owner. That handling lives in the database, not here.

Tests should cover several things. Undoing a merged duplicate-spread restores the layer children, root spreads, masters and links exactly. `AttachItem` with an out-of-range or negative index appends, and with an in-range index inserts. It changes nothing when the item or the parent's list is missing. After an append-only command, the journal holds no state of the root or the layer. `CurrentPluginData` keeps stored-only entries, replaces overlapping ones and ignores live-only ones.